When a single operation works through many files in one DOS directory, every name it resolves walks the whole path again. For each directory on the way it re-does the case-insensitive lookup in the Linux directory above. For deep paths and large batches that is a lot of repeated filesystem work. What is wanted is a way for such an operation to resolve each directory on the way only once for its duration. The final file name must still be resolved fresh every time, so that files or locks that appear or vanish meanwhile are still seen.

Today hostPath walks the DOS path part by part. For each part it calls entryName on the Linux directory built so far, passing a flag that says whether the part is a directory on the way. entryName first tries an lstat of the name in capitals and falls back to matchesIn over the directory's entries. Only the directory listings that matchesIn reads are remembered between calls, read again whenever a directory changed; the lookups themselves are not. An operation that asks for hundreds of names under the same directory therefore pays for the same intermediate lookups hundreds of times. The way to the directory does not change during such an operation, so that work is wasted.

I want a scoped guard on DosFs, an RAII object that the operation holds, rather than a global cache. A global cache would go stale when a twin directory appears later. With the guard, the remembered entries live only while at least one guard exists. A counter lets guards nest, and the map is cleared only when the last guard ends. The map is keyed by the Linux directory searched in and the name asked for. Inside it, hostPath calls a new helper, directoryOnTheWay, for every part except the last. That helper goes straight to entryName when no guard is alive and otherwise consults or fills the map. The last part still goes through entryName each time. Since DosFs is used through const references, the map and the counter have to be mutable. The guard must not be copyable.

A test should check several things. It resolves a path with small-letter directories and then takes an outer guard and resolves again. It then creates capital twins of the directories and the file and a capital twin of the file in the small directory. Under a nested guard it expects the file to be found anew while the way stays on the small directories, and it expects that to still hold after the inner guard ends. Once the outer guard ends, it expects the capital directories to win again, both here and in a fresh DosFs.